The helpers that turn between document text (Windows-1250 strings) and QString live under the ui layer. Among them are the converters, the trimming of typed text, the file-stem helper, the checks for unencodable characters and the refusal messages for type words. Code outside the dialogs also needs them, such as the page-text logic in rylmo::texts. Depending on ui for plain text handling is the wrong direction. These helpers should belong to the models layer, so non-UI code can use them without pulling in the UI.

Today the text conversion helpers are reached as ui::toDocumentText, ui::toQString, ui::toShortQString, ui::trimmedTyped, ui::fileStem, ui::unencodableCharacter, ui::unencodableMessage and ui::typeWordRefusal, all from ui/DocumentText.h. In this dialog, refusal() checks the picture name and the type name with typeWordRefusal. browse() fills the picture name from the stem of the chosen file. type() builds a LocomotiveType from the trimmed, converted texts. None of this is UI work. It is pure string policy, and the rylmo::texts page code already includes a ui header just to get at it.

I'll move the header to models/DocumentText.h and put its contents in the models namespace. I won't leave aliases under ui. Keeping aliases would hide the layering problem and leave two names for one thing. Every caller has to be updated: this dialog, GeneralDataDialog, CoachesDialog, the texts page code and the UI tests. In this file, prompter(), readPicture() and rollingStockPicture() really are UI and stay under ui::. Only the text helpers switch to models::. The include moves up beside the other non-ui headers. Behaviour should stay exactly the same, including the refusal captions "Nazwa pliku" and "Typ".

The build system probably needs the new source path, and the library that models belongs to must still link without Qt Widgets. That needs a look. The existing tests should keep pinning the behaviour under the new namespace: toShortQString leaves a 100-character name whole, cuts one character longer to 99 plus an ellipsis, and decodes "\xb9" to "ą". Characters outside Windows-1250 are still refused.